The calendar (.ics) writer and the PDF writer each keep their own private copy of a string-backed byte sink so they can turn an attached message into .eml bytes. The HTML escaping is duplicated the same way. There should be one shared way to get an attached message as .eml bytes, so both writers stay in step with the .eml writer.

Today, in the calendar writer, `writeAttachments` handles an embedded attachment by building a local `StringSink` and running `outputFormatOf(store::SaveFormat::Eml).writer(*message, eml)`. It then takes the string. The PDF writer's `filesOf` does the same thing with an identical copy of the class. Both copies have to flush before they hand over the bytes, and a fix made to one can easily miss the other. I want one function in the output-formats module, `emlOf(const mapi::Item&)`, that owns the sink and calls `writeEml` directly. With that in place, both writers reduce to a single call and the header documents why the function exists.

Since I'm already in the PDF side, I'll also drop its local `escaped` in favour of `escapeHtml` from HtmlToText. `xmlEscaped` in the PDF package becomes a filter for control characters followed by `escapeHtml`. That last step only holds if `escapeHtml` escapes the same four characters, so I need to check it. A test should confirm that an embedded message inside .ics and .pdf output comes out byte-identical to what the .eml writer produces for that message.